The project is being reorganized. VexoConvert and the date/time value types move into a shared `values` area, and framework headers move into subfolders. Grid code also moves into a `vexo` namespace. This grid-sorting benchmark still includes the old header paths and uses unqualified grid names, so it no longer builds. It needs to compile against the new layout so the benchmarks keep running.

This benchmark includes "controls/grid/VexoConvert.h" and "db/sDB_date.h". Neither path is valid in the new layout: they become "values/VexoConvert.h" and "values/sDB_date.h". The grid sources are also being wrapped in `namespace vexo`, as VexoGrid, VexoRow and VGColumn are. The benchmark's own helpers live in an anonymous namespace and refer to TVexoGrid, the row types and the conversion functions without qualification, so they would stop resolving.

I'll change the two includes to their new paths. The grid headers "controls/grid/VexoGrid.h" and "controls/grid/VexoRow.h" keep their paths. Then I'll add a file-level `using namespace vexo;` after the standard includes. Prefixing every use with `vexo::` would mean touching each call site in a file that only consumes the API. A using-directive is fine in a benchmark translation unit, and the other benchmarks and tests in this change do the same.

The fork-based sorting and the model teardown logic stay as they are. The real check is that the benchmark target compiles and links, and that its results match earlier runs. Nothing behavioural should move.